The gutter repaint benchmark in the editor measures the small and big views while the lesson's arrows sit on the page's own lines. Those lines may fall outside either view's visible rows, so arrow drawing may go unmeasured. Both gutters should be timed with arrows actually visible, in the same visible rows relative to each view. The lesson state must be back to normal for the page-change part that follows.

Right now each run times `small.m_lineWnd->repaint()` and `big->m_lineWnd->repaint()` kRepaints times each, with `theLesson.m_arrowLines` left as the page set them. The two views probably scroll differently, so the arrows can land in view for one gutter and off-screen for the other. The two timings then measure different work, and the comparison between gutter_small and gutter_big means little. I want every arrow placed five lines below the current view's `GetFirstVisibleLine()` before that view's timing loop. That way both gutters draw the same number of arrows at the same row offset.

I copy the original `m_arrowLines` into `pageLines` once, before the loop. After the big gutter is timed I put it back each run. The page-change measurement comes next, and it has to see the real arrows, not the benchmark ones. A small lambda handles both views, since `small` is an object and `big` is a pointer. A good check is that the arrow vector matches `pageLines` after each run.